ThreadSanitizer cannot see QThread::wait, so waiting for a thread to end does not show it that the thread's writes happen before the waiter's reads. This gives false race reports. Each spot that joins a thread, TevaroApp's end-of-session wait included, should make this ordering visible.

In waitForEndedThreads, TevaroApp calls pollTask->wait(THREAD_END_WAIT_MS) and receiveThread->wait(THREAD_END_WAIT_MS) and logs a warning when either thread is not done in time. ThreadSanitizer cannot see QThread::wait, so it does not know that everything the ended thread wrote happens before whatever the app touches next. It then reports races on state the thread left behind. CustomPlotLineUtil already works around this by locking queueMutex once more after the wait, but that trick needs a mutex the thread released last, and it is not general.

I want one shared helper in common/ThreadHandOver.h. It waits and also publishes the happens-before edge, and it keeps the bool result and the optional timeout so it can replace wait() directly. Then the call sites need not each invent a mutex trick. Here both checks keep their timeout and their warning text. The helper probably should publish the edge only when the wait succeeded. The other joins, in the utils and the tests, move to it too. A TSan run of the threaded tests should show no reports at the thread joins.